Blending modes 3 and 6 today have only two choices: the SSE2 vector rows or the plain rows. CPUs with AVX2 get nothing wider. The blitter should pick the widest row path the CPU and build support at start-up. Tests and benchmarks also need to select and compare each path against the plain rows.

Right now the header exposes only SetFastBlitRows. The SSE2 rows are gated on __SSE2__ at compile time and toggled by an atomic flag, so there is one vector path and an on/off switch. Adding AVX2 turns this into a choice among several paths, each available or not depending on the CPU and build. A boolean can't say which path runs, whether a path exists, or pick one specifically. So I'm declaring an enum of Plain, Sse2 and Avx2, with setters, queries and a name helper. Asking for a path the machine lacks returns false and changes nothing. I'm keeping SetFastBlitRows so existing callers still work: on means go back to the best path, off means force plain.

The test has to loop over every vector path. Where a path is available, it must match the plain rows bit for bit. Where it isn't, setting it must fail and leave the current path alone. The test should also check that start-up chose BestBlitPath and that Plain is always available. It needs runs of fully clear and fully solid pixels so the shortcut branches get exercised, and row widths long enough to hit the wider groups and their tails. The benchmarks should time each path, skipping any the CPU lacks.